Showing a recorded report in the current interface language gets slow when the report has thousands of rows. Every cell's fixed text (material, winding or standard-setting names, stored as Chinese source or English) is matched by scanning the text lists and re-translating each candidate. Large reports should open and redraw quickly. The displayed results must stay exactly as they are now, including which list wins when the same text appears in more than one.

Today fixedTextOnScreen calls onScreen for kMaterials, then kWindings, then kStandardSettings. For each source in a list, onScreen builds a QString from the UTF-8 source and asks englishCatalogue() to translate it, then compares both against the recorded text. Every cell therefore does work in proportion to the combined list length, including a catalogue translation per candidate. Across a report of thousands of rows that adds up, even though the lists and their English forms never change while the program runs.

I'll build a static QHash once, mapping each recorded form (the Chinese source and its English translation) to its source pointer. Lookup then becomes one hash probe, and translating into the current UI language stays in QCoreApplication::translate at lookup time, so switching language still works. Caching the final on-screen string instead would go stale after a language change, so I map to the source rather than the output. To keep the current precedence, I insert the lists in the same order (materials, windings, standard settings) and never overwrite a key that is already there. That way a text found in two lists still resolves to the first, as the early returns do now. Empty translations are skipped so that an empty English form can't claim a key. The empty-input shortcut stays in place.

The English catalogue is loaded once and fixed, so building the table on first use is fine. Tests should check that both Chinese and English recorded forms map to the current-language text, that a text shared between two lists resolves through the earlier list, and that unknown and empty inputs come back unchanged.